Every Qt-backed test suite starts Qt by repeating the same block of static argc/argv variables and then calling UseQtBackend. That boilerplate is copied across several test files. Starting Qt should be a single shared step that takes only the program's name, so the setup cannot drift between suites.

Each Qt test currently builds its own fake command line before it calls UseQtBackend(argc, argv). That means a static int argc of 1, a static char array holding the test name, and a static null-terminated argv. The statics are there because Qt probably keeps references to argc and argv for the whole life of the application. The windows test, file dialog test, exit test, file list test and the backend driver all repeat this, and only the name string differs. I'll move it into a shared test helper, a header under tests next to qt_when_shown.h, that takes just the name.

The risk is lifetime. The helper must give Qt storage that outlives the call, so it cannot build argv from a temporary it points at. It must also cope with being called again in later tests, and with a different name each time. After that, the test files no longer need ui/qt/qt_backend.h unless they still use it directly. I also want to fix the include order in the backend test, where message_box.h sits out of alphabetical order. The existing suites already check this: they should still start Qt and pass.